The message panel looks modal, but the keyboard doesn't treat it that way. While a message is on screen, Return, Enter and typed text still reach the login fields underneath. A stray Return can start a login behind the veil, and Escape can dismiss the message without answering it. Until the message is answered with one of its buttons, keystrokes should stay with the panel. Return should answer with the focused button, and focus should then go back where it was.

Right now displayHead calls show() and raise() and stops there. Nothing moves the focus, so whatever held it before, usually the password field, keeps it. The message text edit already refuses text interaction, but it can still take focus. ZDialog's default reject probably closes the panel on Escape, which skips the button answer. showDialog raises the panel again when messages are queued, but focus never comes along. I'll give the text edit Qt::NoFocus so Tab cycles among the buttons only. I'll add a focusFirstButton helper that focuses the first button that isVisibleTo the dialog, since unused buttons are hidden and must be skipped. displayHead calls it after raise(). I'll also override reject() to only log, so only the buttons can close the panel.

Grabbing the keyboard or installing a global event filter would fight the rest of the window. Giving the focus to a button lets Qt's normal default-button and Tab handling do the work. The header comment should state the modal contract. The test should pin down the following. Focus lands on btnMessageDialog0. Typing, Return and Enter leave the password untouched and send no login request. Tab stays inside the panel. Return emits sendButton_ID for the button that has focus. Afterwards focus returns to the password field.